In the Go interpreter, os.Args is a bare declaration that nothing fills in, so programs indexing os.Args[0] or reading arguments fail. Like `go run`, os.Args should hold the program's name and then the arguments given after its files.

Today the os package declares Args with no initializer, and nothing sets it, so os.Args is nil and os.Args[0] panics. I plan to give Program a list of strings for the arguments, set before the program runs, and to initialize Args from a native function that copies that list. That way the runtime owns the value and each host chooses what goes in it. When the engine builds a program, it has no command line, so I set the list to the first source file's base name with ".go" stripped. For "tagger.go" the program should print "1 tagger". The command-line tool, on `run`, does what `go run` does.

In the tool, the program's arguments start at the first argument that does not end in ".go". A name that is only ".go" also counts as an argument. os.Args[0] is the first file's path with the suffix removed. If no files are left, that is a usage error. After that first argument, every argument belongs to the program, even one ending in ".go" or an empty string. The tests should check the engine's single name, and in the tool they should check argument counts, quoting, and the path kept in os.Args[0].